The box listing only notices a truncated codestream when the jp2c box has open length. A jp2c box with an explicit, correct length whose codestream lacks the FF D9 end marker passes as whole. Such a cut codestream should be reported too, while an intact codestream followed by other boxes stays clean.

Today BoxListing::read checks the last two bytes of a box for FF D9 only when box.zero_length_box is set and the label is "jp2c". The reasoning is that an open-length box hides a cut file. But a writer can give the jp2c box the right length and still cut the codestream inside it, with an sxml box after it. The box structure then looks fine and nothing is reported. I will run the same end-marker check on every jp2c box and vary only the wording. An open-length box keeps "runs to the end of the file … the file seems cut short". A sized box gets "does not end with the end-of-codestream marker FF D9: the codestream seems cut short", because there the file itself may be whole.

Reading those two bytes moves the stream. Since I am also splitting out an of(w) that works on an already open JPEG2000_Manage, I will clear the stream and seek it to file_length before returning, so a caller that reuses w starts from a known state. The listing tests should pin down two cases. First, a sized jp2c holding "\xFF\x4F\xFF\x51 cut" followed by sxml gives that exact message. Second, a sized jp2c holding FF 4F FF D9 followed by sxml gives no problem.